When a replay or timedemo is interrupted by a signal such as Ctrl+C or SIGTERM, the replay command just returns an ordinary exit status. The process should instead end as killed by that same signal, so shells and scripts driving timedemos can tell an interrupted run from one that finished.

Right now RunReplayCommand maps the command-line mode to a ReplayMode and returns whatever PlayReplay returns. If playback stops because a signal arrived, that fact is lost: the caller only sees an integer status, which a parent shell cannot tell apart from a normal exit or failure. Benchmark scripts that loop over timedemos need the real signal status to stop cleanly. I plan to have PlayReplay fill an out-parameter PlaybackResult that records which stop signal, if any, ended playback. RunReplayCommand then calls DieOfSignal from the replay stop-signals header when stopSignal is non-zero, and otherwise returns the status as before.

Re-raising after PlayReplay returns lets the player unwind, flush output and release resources first. Encoding the signal into the return code would still hide it from the parent. Zero means no signal. PlayReplay's signature, PlaybackResult and DieOfSignal are defined in other files, and other PlayReplay callers probably need updating. A test should check that a SIGINT during timedemo leaves the process terminated by SIGINT, and that a normal run keeps its usual status.